`pixora-export --to-pixo` reads only one input. A gray sprite saved for a TI calculator comes as two calculator pictures (.89i, .9xi, .v2i): a light plane and a dark plane. Today there is no way to turn that pair back into a single gray .pixo.

`--to-pixo SORTIE PLAN_L PLAN_D` should accept the two pictures, light plane first, and write one gray sprite. It should refuse any other pair of files with a clear message. Single-input conversions and plug-in export must behave exactly as they do now.

This file does more than run plug-in exports. It decides what kind each input is (`KindOf`, based on `IsSpriteSetFileName`, `IsImageFileName`, `IsDataSourcePath` and `SpriteFileKindOf`). It reads .pixo records, .pixs sets and calculator pictures, with their refusal messages. It picks a frame with `ChosenFrame`, and it holds the conversion commands `ConvertToPixo`, `ConvertToPixs` and `ConvertToPng` next to `ExportSprite`, `ListPlugins` and `ShowPluginInfo`. `WriteOutput` and `RefuseOverwritingInput` also live here, including a second overload that unpacks `CliOptions`.

Two-plane `--to-pixo` touches both ends of that tangle. The option parser has to know, before anything is read, whether each of the two files is a calculator picture. The conversion code then has to read both pictures and merge them. The kind test is locked in this file's anonymous namespace, and the parser currently answers a related question through `IsDataSourcePath` and `IsImageFileName`. Those come from other headers, so the parser and the reader could classify the same file differently.

I could expose `KindOf` from here and grow `ConvertToPixo` in place. That would bind the parser to a file that is mostly about plug-ins, and the conversion commands would keep spreading in the wrong place. Instead I'll move input classification and reading behind `InputReading.h` and `InputFrames.h`, with one `InputKindOf` that the parser uses too. The conversions go into their own commands module, which the entry point includes as `ConvertCommands.h`. `WriteOutput` and `RefuseOverwritingInput` go next to `PendingOutput`, since `WriteOutput` is a thin wrapper around it.

After the move, this file keeps export, listing and plug-in info. It still calls `ReadInputFrames` and `ChosenFrame`, now from the reading header. The `CliOptions` overload of `RefuseOverwritingInput` goes away, so `ExportSprite` calls the two-string version directly. The message "la sortie remplacerait le sprite d'entrée" must stay word for word. Several includes go away too: `Counted.h`, `FileRead.h`, `ImageCommands.h`, `RoundTripCommands.h`, `U_class.h`, `native_file.h`, `set_file.h`, `sprite_file_kind.h` and `ti_picture.h`. I need to check that nothing left here depends on them.

For the pair itself, the parser takes two files only when both are calculator pictures. It fills `options.inputs` and leaves `options.input` as the first file, so code that checks one input keeps working. The reader still has to refuse planes of different sizes. The overwrite check has to cover both inputs, not only `options.input`, or `-o` pointing at the dark plane would replace it. In the image-option check, "is an image" becomes `InputKind::Picture`. I need to confirm that this kind covers exactly the extensions `IsImageFileName` accepted (.png, .bmp, .gif, .jpg, .jpeg). While I'm in `PendingOutput`, a standard-output target will first refuse a closed stdout instead of failing later.

Tests should cover these cases:
- A light and dark pair gives a gray .pixo whose planes match the two pictures.
- Swapping the pair swaps the planes.
- Mismatched sizes exit with status 2.
- Two files where one is not a calculator picture, or three files, give a usage error.
- Single-input `--to-pixo`, `--to-pixs` and `--to-png` produce the same bytes as before.
- Export still refuses writing over its input under another name.
- Image conversion options are still rejected for non-image inputs.